Signals are stored as fixed amplitude, frequency and offset fields, with special-casing on the file kind scattered through the rig. The signal description should become a generic parameter array that each kind interprets, so kinds can differ in shape. Playback and ownership checks must keep working.

In Rig::play, the second pass looks for a recording slot nobody is playing. A slot counts as taken only when the owner channel's signal reads back with kind SignalKind::file and the same recording index. When play sets up the channel, it stores the playback rate in the frequency field. Both spots assume the old fixed Signal layout and the hard-coded file kind. Signal is moving to a parameters array, and kind metadata now carries a recorded flag. set_signal, signal() and the CLI already test that flag instead of comparing with file, so play has to match.

The rate goes in parameters[0]. I take that to be the first number of a file signal, though I still need to check the file kind's describe and its generator. The ownership test should ask signal_kind_info(playing.kind)->recorded. That way any future recorded kind keeps its slot reserved. The one assumption is that signal_kind_info returns non-null for a kind that signal() accepted. That seems likely, because signal() now rejects anything signal_fault flags, which probably covers unknown kinds. signal() no longer checks the rate to be positive by itself, so signal_fault should guard rate positivity. A test should play into one channel and then play again elsewhere, and check that the first recording is not reused. It should also check that the rate read back equals what was passed.